The "All Games" view, which lists a folder together with its sub-folders, is not kept up to date. A game added to or removed from a sub-folder, such as a letter folder, or a sub-folder that appears or disappears, never refreshes the list. The view should follow these changes just as a plain folder listing does.

Today the reader watches only the listed folder itself, so changes inside sub-folders never reach the watch. On the UI side, the lambda connected to FolderWatch::changed refreshes only when the watch is lost or the summary shows files, or folders when foldersMatter is set. For the list watch that means only files count. In "All Games", though, a sub-folder coming or going changes the set of games. Once the reader adds the sub-folders to the same list watch, which it does elsewhere, the UI also has to treat folder events on that watch as a change.

I capture slot in the lambda. I tell the list watch apart by comparing &slot with &m_listWatch, and combine that with m_listAll. A plain list watch or a tree watch then keeps its current rule. A lost watch still always counts, as before. Since m_listAll is read when the event arrives, not when the connection is made, switching modes later is handled. The reader test should pin down that a game written into a letter folder shows up as file events on the list watch.